Several envelope test files are out of line with the project's formatting conventions. Their include blocks are not sorted alphabetically, and some aligned initializer tables and wrapped call arguments differ from what the formatter produces. Bring them into line so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this envelope-feed test, "output/EnvelopeSections.h" is included before "output/EnvelopeRecordingPrinter.h". That is out of alphabetical order, so the formatter's include sorting would flag it. The case table in EachMethodPlacesTheEnvelopeOnThePaper is also padded by hand. Two spaces follow the "{ 1, false, { 50, 0 } }," entry and three follow the "{ 3, false, { 0, 0 } }," entry. The column alignment the formatter computes uses one space fewer. A sibling test file has the same include swap. Another one pulls its own header to the top as a main include, which the sorter does not treat specially. That header should move into the sorted block. That file also has a long LayoutPixelsToTwips assignment and two ResolveStyleFormat calls that need the formatter's wrapping.

I'm fixing only layout, not restructuring, because any hand-tuned alignment would just be undone again. The include reorder is harmless as long as these headers don't depend on including each other in a particular order, which is worth a compile to confirm. No new test is needed. The existing expectations, such as the { 4, false, { 0, 350 } } case, stay the same and should still pass unchanged.